When a suggestion comes from a reply that was stored and reused, the explanation panel shows the raw reply exactly as if it had just been requested. A user cannot tell that no new request was made. The panel should mark a reused reply as kept, so the excerpt is not taken for a fresh exchange.

Today ExplanationPanel::html builds its sections from the explanation. The reply section is a <pre> block holding the HTML-escaped rawReply and nothing more. The explanation now carries a fromCache flag, and the job list tooltip and the JSON output report it. Without a matching note here, the panel is the one place where a kept reply looks like a new one. That is misleading, because the excerpt (and whatever masking it had) reflects the first request, not this run.

I keep the change small. When fromCache is set, I put an italic line with the translated "explain.fromCache" text ahead of the <pre> inside the same reply section. I add no separate section, because the note describes that reply. When the flag is false the prefix is an empty string, so the output stays the same. The "explain.fromCache" id needs a translation entry. A test should check that the note appears only for cached explanations.